When a zoom's records file is refused (it ends before a record, ends inside one, or has bytes left after the eighteenth), the records that were already loaded for that zoom are lost, and the slot is left half-filled. A refused file should leave that zoom exactly as it was, so one bad file cannot break image controls that were working.

Today `load_records` checks the zoom and then immediately `emplace`s into `loaded[zoom - 1]`. That destroys whatever was there before it moves the new file in and walks the eighteen records. If a check throws a `RecordError` partway through, the old records are already gone. The slot then holds the refused file with only some of its spans filled. I want to parse into a local `Loaded` built from the file and its empty record array. Only once every check has passed do I move it into the slot, so any throw leaves the slot untouched. `check_zoom` still runs first, so a bad zoom still throws before anything is touched.

The record spans point into the vector's heap buffer. Moving the `Loaded` moves the vector, and a moved vector keeps the same buffer, so the spans stay valid after the assignment. I'll note that in a comment, because it is easy to doubt. While here, I'll cast `length` to `std::size_t` for `first` and `subspan`, since it is a `uint64_t` and would narrow on a 32-bit build. The check just before the cast guarantees `length` does not exceed `rest.size()`, so the cast loses nothing.

The test should load a whole zoom-2 file first, then feed it each refused file. It should confirm that the error message still matches and that `stored_picture` works for all eighteen images afterwards.